The MeasureBar "unchanged content is not repainted" test relies on fixed sleeps (50 ms, 80 ms) to let paints arrive. On a slow or loaded machine a paint can land after the sleep, so the test can pass or fail by chance. It should decide by event order, not by timing.

Today the test shows the bar, then sleeps 50 ms and records the settled paint count. It applies setters whose values have not changed, sleeps 80 ms, and expects the count to be the same. A paint that is still queued when either sleep ends breaks this. A late initial paint makes `settled` too low. A wrongly scheduled paint can slip past the 80 ms window, so the check passes without proving anything. Qt posts a widget's update request at low priority. If I post a marker event at that same priority and wait until it arrives, every paint scheduled before it has been delivered. The shared helper `deliverPendingPaints` does this. I use it in place of both sleeps.

For the recolour step I use the same helper and require exactly `settled + 1`. `waitFor` only needs the count to reach a value, so it would not catch a double paint. The last step, the `setRecordStatus` change, keeps `waitFor`.